The station's main window is built through free functions that hand back a bare QWidget. Every test and benchmark then has to unregister that window from the host controls by hand before deleting it. Callers should be able to build the main window as a real object bound to the session, and deleting it should be the only cleanup needed.

Today the test fixture calls createMainWindow(), which returns a QWidget*. In TearDown it has to call host().controls.unregisterWindow(StationWindow::main, window) before delete window. Every benchmark and helper repeats the same pairing, along with the loose layoutMainWindow() and showMainWindowFullScreen() calls. If the unregister step is forgotten, the controls registry keeps a dangling pointer. The fix is for callers to construct ui::MainWindow directly, passing stationSession(). Layout and full-screen showing become methods on it, layOutControls() and showFullScreenOnPrimary(). The window should probably unregister itself from host().controls when it is destroyed, so plain delete is enough.

In this fixture, the member becomes ui::MainWindow*. SetUp builds it from stationSession() right after resetStationSession(), so it binds to the fresh session. TearDown drops the manual unregister. The other callers change the same way. A test should check that after a window is deleted, host().controls no longer hands out its widgets. It should also check that a second fixture run, building a new window, registers cleanly.